Long formulas made of plain operator chains, such as a sum of many thousands of terms, fail to parse today. The depth limit counts the height of the whole tree, so "1+1+...+1" beyond the limit is refused even though nothing in it is nested. Separately, MAX and MIN evaluate the winning operand a second time to recover its status, so deeply nested MAX/MIN formulas take exponential time. Chains of two-operand operators should be accepted at any length, with correct value, status and tree text. MAX and MIN should evaluate each operand once, with documented tie and status rules.

Right now every binary node goes through Binary, which reads the stored height of both children, refuses the node when the height would go past kMaxDepth, and stores the new height in the node. That gives one limit for two different things. Real nesting (parentheses, unary minus, "!", function arguments) is already counted through Enter and nesting_, and that is what protects the recursive descent. A left-leaning chain like "1+1+1" is built in a loop inside ParseLevel1 to ParseLevel4, yet its height still grows by one per operator, so the existing test has to admit that a chain of kMaxDepth terms works and one more "+1" fails. That limit only exists because evaluation and TreeText probably recurse down the left spine. Once those walk chains in loops, the height check has no purpose.

So I drop Binary and the height field and build every node with AddNode. AddNode also records a parent index in each child, which gives the walkers a way back up without a recursion stack. Dropping the height does not shrink the node by itself, because I am adding the parent. I also put the Number constant and the Name token into a union, since a node is only ever one of the two. The header can then say that a text of n bytes makes up to 2n nodes, and that keeping them small matters. Parse reserves text.size()+1 nodes up front, so that a 300000-term chain does not copy the pool over and over as it grows. I still need to check that the evaluator and TreeText really are iterative over the left spine before I lift the limit. Otherwise a long chain would just move the stack overflow from the parser to the evaluator.

The MAX/MIN problem is separate but gets exposed by the same tests. The old case "MAX(X,1/0)" is commented "the winner is evaluated again": the code compares, then evaluates the winner once more so that the status reflects it. With 250 levels of MAX nested on the left, that means two evaluations per level, which never finishes. Instead, I keep each operand's value together with the status it left behind, and pick without re-evaluating. The rule becomes: the status is the winner's last event, or, if the winner raised none, whatever the status was after both operands. Ties go right for both functions. MAX keeps the left operand only when the right is smaller. MIN takes the right when it is smaller or equal. I write this into the header comment next to the existing MAX(A,B-C) note.

Edge cases to pin down include a winner that raises nothing, as in "MAX(5,1/0)", which has to report the loser's divide-by-zero. Ties between "SQRT(-1)" and "0*X" must go to the right operand in both orders for MAX and MIN. Nested MAX/MIN must carry the winner's status through every level. The lowercase "min(" also has to work.

For nesting, the test should show for each kind of nest that exactly kMaxDepth levels evaluate. One more level should fail at a precise position: bound times the width of the opener, and three more for "SIN ". That replaces the old loose "greater than zero" checks.

For chains, the test should cover 300000 terms with +, *, / and "^…<" mixes, checking both value and status, including a trailing "-X" or "/0" after the long run. TreeText should come out exactly right for a short mixed chain, and its length for the long sum should be 6·terms−5. That proves the text walk handles the chain without recursion limits.